Saving a scene and loading it back loses two pieces of state. A stage strip that is still sliding comes back as if it had stopped. A view loses its record of which hotspot symbol it was entered from. After a load the scene should behave exactly as before the save, and a second save should produce the same text as the first.

The existing round-trip test already covers the caption, the detail-view list, the stage size, walk-area attachment and the path flag on hotspots. It then checks that saving the restored scene gives the same text. Neither the `moving` field of a stage nor a view's `mHotspotSymbol` is written or read, probably because the serializer only handles the fields that were there when it was written. So a strip caught mid-slide restores frozen, and anything keyed on the entry hotspot's symbol breaks after a load. I'll write `moving` as a `<Moving>` element. For the symbol I'll store its name as `<HSSym>` text rather than a pointer or index, since the global is looked up by name again on load with `mScript->FindGlobal`. That keeps the saved text stable and stops depending on symbol-table order. A missing or unknown name should probably leave the symbol null rather than fail the load. This needs changes in both the save and load paths for stages and views.

The test should set `mStages[1].moving` to 1 and set Main's `mHotspotSymbol` to the global "door". It should assert that both elements appear in the saved text. After loading, it should check that `moving` is 1 and that the restored `mView` points at the same global looked up in the restored script. The existing check that a second save equals the first then guards against asymmetric encoding.